The engine tests bring their own test plumbing: their own temporary box root, their own journal file per test read back as JSON, their own GUI-pumping loop and their own copies of stream-building code. Other host test binaries, such as the coming ones for the command channel and the network interfaces file, need the same pieces and would copy them again. The command channel also waits longer than a test needs, and nothing stops a test from reaching beyond loopback. I want the engine test helpers rebuilt on one shared host test environment, so every binary sets up the same way, runs quickly and stays on loopback.

Today the engine test header declares its own `engineTestRoot()`, backed by a `TempBoxRoot` that the test main sets up. Each `EngineTest` keeps a `journalPath` and reads journal lines through nlohmann JSON. It also has its own `pumpGui` and `waitForStatus`, and exposes `commands()` and a `setStreamPort` setter. The support source brings its own `nowMs()`. None of this is specific to the engine. The command channel tests and the interfaces tests need a box root, a server address pointing at a fake server, a way to run the GUI loop until a condition holds, and a monotonic clock. If each binary keeps private copies, they drift apart.

So I am moving the engine helpers onto the shared environment. The box root comes from `HostTestEnv::root()`, so `pvrPath()` becomes a static one-liner. Both waiting helpers go through `HostTestEnv::pumpUntil`. `waitForStatus` waits on a predicate with a default of `WAIT_MS`, and `pumpFor` (the new name for `pumpGui`) pumps on a predicate that never holds, which makes its purpose plain: a time window in which something must not happen. `status()` and `start()` go straight to `eOXLEEngine::getInstance()` and become static, so the header now includes the engine header instead of forward-declaring the root. `countCommand` uses a small `count` helper over the fake server's requests, and `commands()` goes away.

For the journal I am dropping the per-test file and JSON parsing. A `journalMark` taken in SetUp replaces them, and `decoderOps` only looks at events after that mark. Per-test files would mean redirecting where the engine writes. A mark keeps the single journal and still gives each test a clean view. The SetUp and decoderOps bodies need to honour this, and I still need to check how the mark is taken against the journal's own interface.

The shared constants and builders also go in the header, because several engine tests need the same stream. `programme()` builds three video packets to one audio packet, or audio only when video is below zero. `streamOf()` wraps a body into a `FakeHttpStream::Script` with chunks of 350 packets and a chosen end. `LONG_STREAM_PACKETS` is 30000, which is more than the default prebuffer target of 4,187,136 bytes, so a stream using it really fills the prebuffer. The support source also registers, at set-up, a 500 ms connect timeout and a `TEST_REPLY_SILENCE_MS` of 1000 on eTCP. That is still long enough for a loaded sanitizer build. It also asks for a private network, so only loopback is reachable whatever a test connects to. I am also adding `playStreamOf` and `endStream` for tests that want only the stream half of a start and its result code.

I can shrink `FifoDrain`. The reader loop becomes a lambda in the constructor, `bytes()` and `size()` go inline, and `size()` is defined through `bytes()`. The explicit `stop()` is merged into the destructor, which sets `stopping`, joins the reader and closes the fd. I can drop the explicit deleted copy operations because the `std::thread` and `std::mutex` members already make the class non-copyable. Any remaining callers of `stop()` need a look, since destruction is now the only way to end the drain. Holding still sleeps in 1 ms steps, and `waitDrained` still wants two quiet rounds, now timed with `monotonicMs()`.

The tests should show that the engine tests behave exactly as before on the shared environment. `decoderOps` must never see events from an earlier test. Waits must stay within `WAIT_MS` under a sanitizer. The new channel tests should pin one request per connection, a reply bounded by silence and size rather than by its length, and no traffic off loopback.